Calling TuneAllocatorForLargeLogs a second time in the same process restarts the program again, even after a restart has already happened. Any call after the first should do nothing, so that a stray repeat call cannot restart a running program.

Today TuneAllocatorForLargeLogs chooses its path by checking the environment. If kRestarted is set, it calls RestoreEnvironment. Otherwise it calls RestartWithHugePages, and either way it then sets M_TOP_PAD with mallopt. The problem is that restoring the environment wipes out the only sign that a restart took place. A second call then finds kRestarted missing and restarts the program again. I could try to keep the marker in the environment, but the program and anything it starts are promised the original environment, so I don't want to do that. A function-local static flag that returns early on every call after the first is simpler and fits the "first thing in main, before any thread starts" rule, so I don't need to make it thread-safe.

The header comment should say that later calls do nothing. The test program should call the function twice and then check that GLIBC_TUNABLES and the startup environment it prints are the same as after one call. If the test is run as usual, that proves there was no second restart.